Depth-of-field tables can run to hundreds of layers. Each layer filters its weight and up to four channels over the whole plane, so a large layer request makes defocus very slow on big frames. The work per table should stay bounded. Requests over the limit should still cover the whole depth range, and the user should be told.

Right now `z_layers_split` clamps the request to 2..248, and `MAX_DEPTH_LAYERS` sits at 500. Every layer costs several whole-plane filters, so a table's cost grows with its layer count and the frame size, with no useful ceiling. I'll drop the cap to 32, which keeps a table within about 160 whole-plane filters. Once the cap is that low, simply cutting layers past it would leave gaps in the depth range. So I'll move the spacing calculation into `plan_split` and recompute it with a smaller `n` until the layers it keeps fit. The layer count grows roughly in proportion to `n`, so I scale `n` by the ratio of the cap to the kept count. I also force a decrease of at least one per step, so the loop always ends.

Edge case: `n` never goes below 2. If even that is over the cap, the existing cutting path probably still applies, but I need to check that. When `n` differs from the request, I'll report a warning. A test should check that a large request yields at most 32 layers, still reaches both ends of the range, and warns. A small request should come out unchanged and not warn.